When saving a .bcf file fails because the process is under a file-size limit (EFBIG), the load still goes on, and the save reports the failure with the system's reason. But the application log in the user's data folder does not record why no copy was written. A user who reads the log later cannot tell why the copy is missing. The log should give the EFBIG reason and say that the pictures are unpacked instead.

Today the test UnderAFileSizeLimitTheLoadGoesOnAndTheSaveSaysWhy points XDG_CACHE_HOME into the temporary folder. It checks that the reported failure line carries strerror(EFBIG) and that the folder holds only cache, errors.txt, large.bcf and out.txt. XDG_DATA_HOME is left at the user's real value. If the job writes its log under the data home, the test would write into the real home and could not check what the log says. So the test must also point XDG_DATA_HOME at folder/data and expect "data" among the folder's names. The behaviour itself is that the log records the strerror text followed by "; its pictures are unpacked", so the log says why there is no copy. That message and the code that writes it still need to be added or checked in the save path.

I will not assume an exact log file name or layout under the data home. The test walks folder/data recursively with recursive_directory_iterator, joins every regular file's text, and searches for that phrase. The test pins down three things: the log lands under the redirected data home, it carries the EFBIG reason, and nothing else leaks into the folder. In a related test I am also replacing get_current_dir_name with fs::current_path, which drops the cstdlib include there.